When the program gets a termination signal while a window is busy, such as the wizard in the middle of a copy, it should still close as a person would: dialogs first, then windows, and then quit. A window that refuses at first must not leave the program hanging.

The comment on `TApplication::Run` says a held termination signal closes the open dialogs, each as by its close box, and then the windows until none is left. It says a window running a copy stops at the next row and closes once the copy has ended. That puts the last step on the busy window, which has to close itself afterwards, and I doubt every such window does. I would rather the application keep the job. If a window refuses, it asks again every 50 ms until no window is left, and only then quits the loop. That is one rule for every window, and the wizard only has to refuse while it winds its copy down. I am updating the header comment too, so the application's duties also list Qt's own texts in Russian and the termination signals.

The edge cases are these. A dialog opened while the retries run must be closed before the windows. The loop must quit only when no window is left, and not after a fixed number of tries. The retry code in the implementation and the wizard's refusal during a copy probably change alongside, and they still need a look. A test should send a held signal during a copy and check three things: the dialogs go first, the wizard closes once the copy stops, and `Run` returns.